The report gets layouts with keys pressed together (chords, thumb keys such as < and >) wrong. The recount it makes from the sample text keeps only per-key and pair counts. It misses the layout's actions and whether it has chords, and the finger figures skip the thumb keys. For such a layout, the check that the network file is current, the finger shares and the cost can disagree with what the search counted. I want chord layouts reported exactly: thumb-key strokes counted for their fingers, actions available as plain counts, and clear reasons whenever a figure cannot be known.

Today `ViewLayouts` decides whether the recount matches the network file. If it does, it builds the finger figures from `recount->Keys`, and `ViewPage` builds the cost from `FiguresOfCounts(recount->Keys, recount->OwnMode, recount->ByStrokes, ...)`. The recount has nothing beyond keys and pairs, so it carries no actions and no chord flag. The finger figures also loop only from key 0 to `kKeysPerBand`. As I read it, keys beyond the band, meaning the thumb keys a chord layout writes, never reach a finger. That is why a chord layout's shares and cost come out wrong, or a stale file can look current.

I'm replacing the two loose tables in `Recount` with the layout's whole own-mode counts, `Own`, which is a `LayoutCounts` carrying keys, pairs and, I expect, the actions. I'm also adding a `Chords` flag taken from the layout header. Callers in this file then pass `recount->Own` to both `FingerFiguresOfCounts` and `FiguresOfCounts`. That keeps the cost and the finger figures fed from the same counts the search uses, which the comment in `ViewPage` already asks for. `FingerFiguresOfCounts` should take its per-finger strokes from the finger figures of `FiguresOfCounts` instead of its own loop, so the space key's and thumb keys' strokes count too. `NetworkMatches` should first compare the chord flag, then walk keys up to `network.LastKey()` and use `HandOfKey` for the same-hand pairs. `RecountOf` needs the header to fill `Chords`.

In the figure list, the strokes figure is built as a share of itself and then has `IsShare` cleared by hand. Action counts and similar figures will need the same shape, so I'm making that a small helper, `CountFigure`, rather than copying the three-line trick each time. I don't want to change `Share` itself, because every share figure depends on it.

The reason string for unknown figures is picked from fixed strings, and the first of them says "needs the order of the strokes". A figure that depends on something else, such as the layout's actions, should say what it needs. I'm turning it into a lambda, `whyUnknown`, that takes `what`, with the same branch order: no layouts read, no layout file writing this network file, header unreadable, stale, else text unreadable or a kana with no key. The existing order-of-strokes figures call it with "the order of the strokes", so their text stays the same. The stale branch now also covers a network file whose chord flag differs from the layout's, because `NetworkMatches` fails and `view.Stale` is then set from the recount being present.

A few edge cases need care. A chord layout whose file predates thumb keys must come out stale, not matched. A layout with no chords must still match exactly as before, so the extra key range must not add spurious differences when the thumb keys are zero. When the text is read but the recount doesn't match, the cost must still fall back to the same-finger figure's unknown reason.

The test should use a small chord layout and a short text, and check the exact counts. The text should be struck as eight actions, two of them chords. r after f should count as the same finger, the hands of {j >} and {<} should have no key in the action before, and f after < should count as a roll. The network built from that recount should match, and flipping the chord flag should make it not match. The existing two-mode finger test has to move to `recount.Own`.